Cabinet extraction and SZDD expansion write each result to a temporary file named after the target plus ".part" and the process id. They reach that file, and later rename it into place, by full path. Any link in the target's folders, or at the target itself, is followed along the way, and nothing is synced before or after the rename. Update files should be placed without following any link on the way to the target. They should be synced before they replace anything, and a failed run must still leave the existing target alone and no temporary file behind.

Today `TCabinet::Extract` and `ExpandSzdd` build a temp name with `TempBeside` and hand that path to libmspack. On a decode error they unlink it. Otherwise `Commit` runs: it stats the target, chmods the temp to the old mode when the target is a regular file, and renames the temp over the target. The date is set with `utimensat` on the temp path. The SZDD length check uses `FileSizeOf(temp)`. Every one of these steps resolves a path string again, so each one follows links in the folders and at the final name.

The fix is to resolve the target's folder once and then work relative to it. I split the target into folder and name. I open the folder with the no-link folder type (`TFolder::Open`) and decide the mode with `PlacedMode(folder, name, rule, ...)`. Then `CreateTempIn` creates the temp inside that folder and returns a descriptor. `CommitIn` takes the descriptor, the temp name, the final name and the mode. Going by the header comment I am writing, it syncs the file before the rename and the folder after. I wrap all of this in a small local `TBeside` struct so both entry points share it and its destructor cleans up.

libmspack wants a file name, not a descriptor. I could write a custom I/O layer for the decompressors. It is simpler to pass `/proc/self/fd/<fd>` as the name, which reaches the file I already created in the opened folder, with no second lookup through the path. This ties the code to procfs, which is probably fine for where it runs, but I should confirm that. With a descriptor at hand, the date goes through `futimens` and the SZDD length check through `fstat`, so neither needs the path anymore.

A few edge cases. `ExpandSzdd` now opens the output before it creates the decompressor, so the out-of-memory branch must call `Discard`. `Commit` moves `fd` into a local and sets the member to -1 before `CommitIn`, so the destructor never unlinks a temp that has already been renamed. Whether `CommitIn` also closes or unlinks on its own failure still needs a look. `Discard` closes the descriptor and unlinks by name relative to the folder. Mode handling changes: the old code copied the mode only from a regular file it found by `stat`. The new code leaves the decision to `PlacedMode` and the rule. I need to check that `PlacedMode` still gives a new file the umask default and a replaced file its old mode, as the header promises.

Both signatures gain a trailing `TPlaceRule` argument that defaults to `{}`, so existing callers still compile. The header must include the no-link files header. The `PlacedMode(const std::string&)` in the download code goes away, probably in favour of the shared one. The cabinet front end should stop using `ForceDirectories` and make folders through the same no-link folder opener, so folder creation and file placement follow the same rule. Callers that list targets before extracting may want to pass a real rule instead of the default.

Tests should cover several cases. Extracting a cab entry and an SZDD file into a plain folder produces the content, the stored date and a new-file mode. Replacing an executable keeps its mode. A decode failure or an SZDD length mismatch leaves an existing target byte-for-byte unchanged, with no temp left in the folder. A target whose folder path, or whose final name, is a symbolic link is refused or left untouched rather than written through, and that behaviour should be pinned once I have confirmed what `TFolder` and `CommitIn` do in that case.